The grid's Tab handling is written out twice: once in the grid's own event handling and once in the item delegate's editor event filter. Both copies decide whether a key is Tab or Backtab, work out the direction from Shift, and then either leave the grid when Ctrl is held or move to the neighbouring cell. Any future change to these keyboard rules has to be made in both places and kept in step. I want one definition of this behaviour that both the grid and the open cell editor use, with no change in what users see.

Today FactorGrid::event catches a KeyPress for Qt::Key_Tab or Qt::Key_Backtab. It treats the move as forward only for Tab without Shift, calls leave(forward) when Ctrl is held and otherwise calls moveToNeighbour(forward), and then returns true. The delegate's eventFilter on the editor repeats the same key test and the same branching, calling leave and moveToNeighbour through grid_. The only extra step there is that it first commits the data and closes the editor. The rules are identical, so the copy exists only because each place reached the logic on its own.

I plan to split the logic into two members. A static isTab recognises the key, and followTab performs the move. Both are public, because the delegate calls them from outside the class. isTab can be static since it needs no grid state, which lets the delegate call it as FactorGrid::isTab. I keep the commit and close step in the delegate rather than moving it into followTab, because only the editor path has an editor to close. Bare FactorGrid::event has nothing to commit. The comment explaining that Tab stays inside the grid and Ctrl leads out moves along with followTab, and the header declarations need a short comment too.

The edge cases carry over exactly. Backtab is always treated as backward. Tab with Shift is backward. Ctrl combined with either one leaves the grid. Non-Tab keys fall through to QTableWidget::event or to the rest of the filter, as they do now. A test should press Tab, Shift+Tab, Backtab and Ctrl+Tab, both on the grid and inside an open editor. It should check the focused cell or widget in each case, and that the editor's value is committed before the move.